The test suite reads unevenly. Several test names only label a topic instead of stating the behaviour they check, and many files declare a generic local struct called Case for table-driven tests. We want each test name to say what is expected, and each case struct named for what it holds, so that failures read clearly and helpers do not get mixed up with one another.

In this file the period tests use a struct called Case, which holds a period, a note name, an octave, a pass and the parameters, and a test named EdgesOfTheRangeAndOfTheZones. That name says where the cases are taken from but not what is checked. Other test files also define their own Case, and in one of them it sits inside a test body. A shared name like that is easy to misread when moving between files, and it could clash if such helpers are ever moved into a common header. I am renaming the struct to PeriodCase and the test to GivesNoteOctaveAndParameterAtTheEdgesOfTheRangeAndOfTheZones, so the name states what find_note returns at those edges.

The case values and the assertions stay exactly as they are. Only names change here, so behaviour does not, and no new test is needed. The check is that everything still compiles and the same cases still pass. The loop variable type has to follow the rename. The same renaming, together with the switch of the using-declarations to test_support, is going through the sibling test files, and I should probably look over the rest of the suite for any remaining Case or topic-only names.